A saved ringtone cut is only the raw frames copied out of the source, starting and ending on frame headers. It has no Info frame, so players can misread its length. Saved cuts should begin with a fresh Info frame ahead of the copied audio, so their length reads right. The desktop journey test should accept and check that layout.

Today the journey test reads the whole target file as the cut. It then checks that the cut is the source's bytes from one frame header to another. Once saving puts a new Info frame before the copied frames (and, as other tests now say, may keep an ID3v2 tag in front), the file as a whole is no longer a byte range of the source, so this test would fail. I split the saved file into parts with the shared support helper the other end-to-end tests now use. I bind the audio part to the existing name `cut` so the rest of the checks stay as they are. I also assert that the Info frame is not empty.

I could have skipped a fixed number of leading bytes by hand. But the Info frame's size depends on the frame header, and a tag may come first, so parsing it in one shared helper is sturdier. The comment needs updating to describe the new layout. The test should pin down both parts: an Info frame is present, and the audio still matches a frame-aligned range of the source.